When an OrderedJson value holds text containing a lone UTF-16 surrogate, such as a high surrogate at the end or a low surrogate with no high one before it, the JSON that gets written does not read back as the same string. Such code units have no UTF-8 form. Writing should keep every string intact through a write-then-read round trip, with lone surrogates escaped as \uXXXX and valid pairs written as ordinary UTF-8. This matters because names and other user text can hold such units and must not be silently altered.

The string writer in OrderedJson probably converts each QString to UTF-8 in one step and then escapes quotes, backslashes and control characters. A lone surrogate has no valid UTF-8 encoding, so that conversion likely turns it into a replacement character or drops it, and QJsonDocument::fromJson then returns a different string. I need to look at the escaping routine to confirm this. To fix it I plan to walk the UTF-16 code units myself. When a high surrogate is followed directly by a low one, the pair is written as four-byte UTF-8. Any surrogate that is not part of such a pair is written as a lowercase \uXXXX escape. Everything else keeps its current handling.

A simpler option would be to escape every non-ASCII character. I am not taking it because it would change the output of existing tests, such as the one expecting 中 to pass through unchanged, and because readable UTF-8 is worth keeping. The edge cases are a high surrogate at the very end of the string, a high surrogate followed by another high surrogate that does start a valid pair, and a low surrogate placed before a high one. In that last case both units get escaped.

The data-driven test should check the exact bytes written, including lowercase hex and the existing \u001f form for control characters. It should also check that QJsonDocument parses the output without error and gives back the identical QString. That pins down both the wire format and the round trip.